On Linux, starting the voltrane-meter GUI without a desktop session (for example over SSH) makes Qt abort with advice to reinstall, which misleads users. It should instead say plainly that an X11 or Wayland display is needed and point them to voltrane-meter-cli.

Right now main constructs QApplication straight away. On Linux with no display, Qt's platform plugin fails to load and the process dies with a message suggesting that reinstalling the application may fix it. That sends people chasing a broken install when the real cause is that no display exists. I can't change that Qt message, so the check has to run before QApplication is built. Qt's own helpers need no application object for qEnvironmentVariableIsEmpty, and plain std::fputs to stderr needs none either, so the early exit can use both. The check is guarded by Q_OS_LINUX, so other platforms behave as before.

The condition is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set (offscreen, vnc and the like), the caller picked a platform on purpose, so I must not block it. That also keeps headless test runs that use offscreen working. The exit code is 2, so scripts can tell this case from a normal exit. A test should check three things: with all three variables unset the process exits 2 and prints the message; with QT_QPA_PLATFORM=offscreen it starts; and with DISPLAY set it goes on to construct QApplication.